Python-compatible character classification (what \w counts as a word character, what str.isspace/strip count as whitespace) is reimplemented separately in several places: text anonymization, entity merging and credit-card context normalization. The copies can drift apart from each other and from Python. Each component should use one shared definition, so that all of them agree with Python and with one another.

In TextAnonymizer::replace_spans_inside_words, the word_char_at lambda decodes one code point from the text and calls is_word_char. That function is declared in a header with the comment "Python's \w". The same kind of duplication shows up elsewhere. The anonymizer engine has its own is_unicode_space, and CreditCardRecognizer has its own is_space. Those two use slightly different range expressions; they probably cover the same set, but nothing checks that. I am moving these predicates into a shared text/python_chars.h, which the inference code already includes under an old path. Here I switch word_char_at to is_py_word_char and include that header. I also drop the is_word_char declaration.

Any other callers of is_word_char still need a look, and its definition has to go too, or the build will break or leave dead code. fold_case stays where it is. A test should pin down Unicode letters and digits and "_" as word characters, and punctuation and spaces as non-word characters. It should also check that spans inside words are still dropped as before.